The supervision thread still wakes every 10 ms while it waits, only to check whether a status word has changed. It does this even when nothing is going on, so an idle launcher keeps waking up for no reason. A change to a status word, whether it is made in this process or by a peer process using the same words, should wake the waiting thread directly. Without that, the thread should keep its current 10 ms checks. The panel workers' waits have the same problem and should get the same behaviour. Idle supervision should then wake only a handful of times over a few hundred milliseconds.

Today WaitForPass starts every round with a timeout of kStatusLookMs, which is 10 ms. It shortens that timeout to the time left until the next reap when spawned children are running. It then polls the waker. The poll mostly times out, the loop comes back around and calls ChildWordsWaiting again. The waker is raised by the window's stop and pause requests, but a status word change does not raise it, so the 10 ms look is the only way a change gets noticed. That polling is why the idle thread wakes so often.

The real fix is to have status word changes raise the wakers. That has to cover changes made by other processes, so something has to watch the shared words and relay each change to every waker in this process. I ask WatchStatusWords once, before the loop in SuperviseChannels. I pass the answer into WaitForPass as `watched`. When the watch is available, the base timeout is -1, meaning wait until the waker is raised. When it is not, the 10 ms look stays as the fallback. I do not drop the fallback, because the watch may fail to start. Care is needed where the reap deadline is merged in. With a timeout of -1, the test `left < timeoutMs` would never be true, so the comparison must accept a negative timeout as "no limit yet" and use `left`. ChildWordsWaiting and the state check still run at the top of each round, so a change that arrives between Clear and the wait is not lost.

PanelWorker's WaitForWork needs the same flag, applied only when it clamps its timeout. The waker list and its lock must never be destroyed, because the watch may raise wakers while the process exits. The test environment must also unlink the watch's lock segment. For tests, I want a word set by a peer process to wake a thread that waits on its waker alone. The idle supervision test should also tighten from 40 sleeps in 300 ms to 10.